Reading a parameter from xxPARAM still leans on process-wide state. The SQL text is assembled in a shared global buffer, and one entry point finds the connection and dialect on its own from the shared connection and the dialect globals. The wider effort is to stop depending on those globals, so that a session's connection and dialect are passed in explicitly. Reading a parameter should work only from the connection and dialect the caller hands over, with no hidden shared state, while giving the same result and staying quiet on failure as it does now.

Today getParamValue has two overloads that both forward to an anonymous readParam. That helper takes a std::function yielding the connection, so the shared-connection overload can resolve sharedConnection inside the Guard, where a missing connection counts as a quiet failure. Inside the guard the query is built into gSQL, which is "Select * from xxPARAM" plus a WHERE on upper(ParamID) for PG_SQL or on ParamID otherwise. It is run, and ParamValue is read, with an empty value counting as false.

The dialect header is dropping gSQL, gDBType, currentDialect and SetDBType in favour of DialectRow values that callers get from connectionDialect. So the name-only overload has nothing left to draw on. With the shared-connection path gone, the std::function indirection serves no purpose. I fold readParam into the explicit overload, which takes AdoConnection& directly, and build the SQL in a local QString. That also removes any chance of another caller's text clobbering or being clobbered through the global. The include moves from db/Connection.h to platform/sql/AdoConnection.h, and functional is no longer needed. The Guard name "getParamValue" and OnFailure::Quiet stay, and the query text and the PG_SQL branch are unchanged.

Callers of the name-only overload have to pass a session's connection and dialect instead. I still need to look for them. A test should pin down that a present, non-empty ParamValue returns true with the value set, that an absent or empty one returns false, and that the PG_SQL dialect matches ParamID case-insensitively while the others match it exactly.